The grid has no way to find text in its cells. Users cannot find a first match, step to the next one, or replace a string across matching cells. Calling code also cannot sort by a column, or a range of rows, other than through the one-column QSort.

There is also a sorting bug. The BlankPos setting decides whether blanks go first or last, but a descending sort can put the blanks at the wrong end.

Wanted:
- Find, FindFirst, FindNext and Replace on the grid.
- Public Sort and SortByColumn calls.
- Blanks placed first or last in the order the user actually sees.

SortCompareRows(ACol, Row1, Row2) answers in ascending terms only. Blanks go first or last by SortSettings.BlankPos while IgnoreBlanks is on. A descending sort then probably just reverses that answer, which carries the blanks to the opposite end from the one BlankPos asks for. The comparison needs to know the direction of the sort. So I give it a TSortDirection parameter and place blanks in the shown order of a sort in that direction.

The separate SortCompareRowsFull, which breaks ties by the following columns, goes away. That tie-break moves into the new public QuickSort and SortLine, both of which work in SortSettings.Direction. Every caller of the old three-argument SortCompareRows and of SortCompareRowsFull still needs a look and an update.

I am not adding a quicksort that copies rows. I put the partition loop in a helper class, TRowQuickSort, in the sort source, and it only swaps rows through SortSwapRows. Each pass recurses into the smaller part and loops on the larger one, so the stack depth stays logarithmic even on adversarial orders. That one engine serves the plain sort, the indexed sort and the group sorts alike.

QuickSort throws EExGridError for a column or row the grid lacks. Sort sets Column and Direction and then calls QSort. SortByColumn does nothing unless there is more than one row. The Compares counter is documented as never reset by a sort.

Finding gets one engine, FindCell, with a Wide switch. Find and FindWide are thin callers, and FindWide skips the scrolling adjustment. The walk starts after StartCell. A start of (-1, -1) means the range's first cell, or its last cell with fnBackward. The walk never wraps and answers (-1, -1) at the end. Each match is kept in FSearchCell, along with the text and flags, so FindNext can go on from it.

Replace ignores case and answers the number of cells whose text actually changed. An empty OrigStr answers 0 at once rather than looping forever. FFindBusy guards against re-entry. FindCol and FindRow serve the preset-column and preset-row modes.

Tests should pin down several things. Blanks must sit at the BlankPos end in both directions. QuickSort must throw for an out-of-range column. Find must return (-1, -1) at the end instead of wrapping, and fnBackward must start from the range's last cell. FindNext must advance past the previous match. Replace must count only the cells it changed, and must return 0 for an empty search string.